On PostgreSQL, the historical benchmark bases get timed before the server has any statistics on the freshly seeded tables. A real warehouse's database would have been analyzed by autovacuum, so the benchmarks measure query plans that no warehouse would get. Seeded bases should have current statistics before anything is measured.

BaseHistorica builds the seed inside its timed block. It calls test::SemeiaHistorico and then the caller's optional pedido.extra hook, and after that the layer/raw comparisons start on copies of that base. On PostgreSQL, a base only minutes old probably has no statistics yet, because autovacuum has had no time to analyze it. The planner then works blind, and both sides get plans a long-running warehouse wouldn't. I'll run a plain "ANALYZE;" through tdb->runSql right after the seed and the extra hook, so the rows that prepara adds are covered too.

SQLite is left alone, since the check is serverKind() == "POSTGRESQL". The ANALYZE falls inside the seeding block, so its cost probably shows up in the reported seed seconds, which is acceptable. One thing to verify: the copies the benchmarks take with test::TestDatabase(*base) should carry the statistics along. A quick check is that pg_stats has rows for the seeded tables after the copy.